The rule for where the default chassis lives (an absolute XDG_STATE_HOME, else HOME/.local/state, then chassis-sim/default, with a fatal error if neither is usable) is written out twice. It appears once in the root lookup and again in the code that checks whether the running program sits under the chassis root. That second copy has to repeat the XDG/HOME test only to avoid the fatal error. The two copies can drift apart. There should be a single definition of the rule, so that every caller resolves the root the same way and user-visible behaviour does not change.

Today `default_root()` holds the XDG_STATE_HOME/HOME logic and `default_root_path()` only forwards to it. A relative XDG_STATE_HOME is treated as unset, and if HOME is also missing or empty the process ends with "neither CHASSIS_SIM_ROOT nor HOME is set". The other file has `root_as_named()`, which must not end the process. It repeats the same XDG/HOME condition to return "" before calling `default_root_path()`. Inside `root()` there are two branches that each call `set_paths()` and each run the `is_safe_path` check. Only the named branch strips trailing slashes and checks that sim/state.json exists. Only the default branch calls `create_default` and exports CHASSIS_SIM_ROOT to children.

The cause is that the fatal exit sits inside the only function that knows the rule. Any caller that wants "no root" in place of a fatal exit has to copy the condition. I'll fold the logic into `default_root_path` and give it an `or_empty` parameter that defaults to false, so existing calls still end the process with the same message. I'll also add a shared `named_root()` that returns CHASSIS_SIM_ROOT if it is set and non-empty, and otherwise `default_root_path(true)`. The other file then calls `sim::named_root()` and its local copy goes away. I could instead export the XDG/HOME predicate on its own, but then each caller would still combine it with the env lookup. Putting the whole lookup in one place is what actually stops the drift.

While I'm in `root()` I'll merge the two branches into one path. It picks the env value or `default_root_path()`, strips trailing slashes, calls `set_paths()` and checks `is_safe_path`. After that it either creates the default chassis and exports CHASSIS_SIM_ROOT, or it requires sim/state.json. The default path always ends in "/chassis-sim/default", so the slash stripping never alters it. The safe-path check still runs before the existence check, as before. `named_root()` does not strip trailing slashes, which matches what `root_as_named()` returned. That probably matters only if `under_root` compares strings strictly, and it still needs a look.

The header comment for `default_root_path` has to describe the new parameter, and `named_root` needs a declaration next to it. Tests should cover these cases:
- With only HOME set, `named_root()` gives HOME/.local/state/chassis-sim/default.
- An absolute XDG_STATE_HOME wins over HOME, and a relative one is ignored.
- With HOME empty and XDG unset, `named_root()` returns "" while `root()` still ends with the same message.
- A named root with trailing slashes is still trimmed and still refused when it has no sim/state.json.
- The default root is still created and exported to children.